In longer languages, the rows of links in the main window can grow wider than the panels that hold them. This affects the menu row (Backup, Settings, Options, About) and the detail box's rows (Pause/Resume Sync with the action link, and Bad Sector Warning with Delete Schedule). Each link widens to fit its text, but nothing gives that room back, so links spill past the frame drawn around their panel. The menu links also lose their underline. Every row should stay inside its panel, with each link still showing its whole text and still underlined.

Today each link is a plain wxHyperlinkCtrl created with a fixed width. FitLinkWidth raises its minimum width to its best size when the label needs more, and MenuLink, DetailLink and ApplyLink each call it. Each link is judged on its own. The menu panel is 357 wide, and the detail box's text and margins, 305 plus 19 on each side, set that panel's width. No step ever compares a whole row against its panel.

The cause is that the given widths leave slack beside the English text. The action link in particular is given room so it can sit centred. When a translation widens one link, the row grows by that amount even though its neighbours could spare room. The underline is a separate problem: MenuLink sets a bold Tahoma font of its own, and a font set that way probably drops the underline the control would otherwise draw.

I will switch the links to a link control of our own that knows its given width and its text width. That lets a row fit itself. FitRow first lets each link take its given width, or its text width when that is wider. It then measures the row with CalcMin against the panel width and takes the excess from the listed links in order. Each link gives up at most its slack, down to its text width. I prefer this to shrinking the font or wrapping the labels, because the English layout stays exactly as it is and only rows that really overflow change. The order encodes which room matters least. In the sync row the action link goes first, since it is centred in the widest room. In the schedule row Delete Schedule goes before Bad Sector Warning. In the menu the order runs About, Options, Settings, Backup. The menu font becomes Underlined() explicitly.

Hidden links take no room in CalcMin, and FitRow skips them, so a hidden link keeps its width for when it reappears. A cut is never more than the remaining excess or the link's slack. If the texts alone exceed the panel, the row still overflows; no link is ever cut below its text. Labels change at run time through ApplyLink, so the per-link fitting there goes away. LayOutDetail instead refits both detail rows before laying out the panel, and FitRow calls FitWidth on each link first. That probably resets a link's earlier cut, so a row that shrinks later gets its room back. BuildMainWindowControls fits all three rows once the links are in place.

Other parts change with this. MainWindowControls changes its pointer types and keeps the two detail row sizers. The tests that look links up by class name must look for the new class name. The layout test harness should report shown links that leave their panel, or whose panel leaves its frame, along with each link's screen rectangle. It also needs to wait for the first paint and a settled window position before reporting, since the window manager frames the window after Show.

The tests should pin down that no shown link is narrower than its text and none touches another. They should also check that no shown link leaves its panel, across the languages and displays. One of those displays should be a protection shown after a first backup in the same window, because there the labels change after the rows were first fitted.